Settings are only ever read from and written to setting.dat beside the executable. That is the current directory once start-up has entered it. When the player is installed somewhere the user cannot write, the option screen's SAVE has nowhere to go, and the choice is lost on restart. Settings should survive a restart for installed players too, using the user's standard configuration directory ($XDG_CONFIG_HOME/quorva, or ~/.config/quorva). Setups that work from a writable program directory should keep working unchanged.

Today readSettings and writeSettings take a path that defaults to "setting.dat", so everything lives beside the executable. For an installed copy in a read-only directory, writeSettings returns false and the record is gone. I want a small location value that holds both the beside-executable path and a config directory. The directory comes from XDG_CONFIG_HOME when that is absolute, else from HOME plus .config, else it is empty. The specification says relative values are to be ignored, so I check for a leading slash. Reading prefers the config file whenever it exists. Saving must go where the next start-up will read: beside the executable only while no config file exists and that write succeeds. Otherwise I create the config directory and write there. If I always preferred the executable's directory, a SAVE would be shadowed by an existing config file. With an empty config directory, failure returns false.

SettingsKeeper needs to carry the location and gain start-up read and save helpers. The callers probably need a look to use them. Tests should pin down several cases: a writable program directory leaves no config directory behind; an existing config file takes both the read and the save; an unwritable program directory creates the config; both failing returns false. The environment rules need coverage too. The program-running test helper should also give each copy a private XDG_CONFIG_HOME, so that test runs never touch the user's real settings.